When a workbook uses spreadsheet functions that this host cannot calculate, telm stays silent. Those cells just keep whatever values were stored in the file, so the user may trust stale numbers without knowing it. Telm should say on the error stream which functions it could not calculate, and that their cells keep the file's values. Each function name should be reported only once per session.

Right now the session's `runSteps` takes any pending command failure, runs each step inside a try block, and turns `TelmFailure` into an error carrying the step text. Nothing reports functions that the calculator met but could not evaluate. The session also keeps only `out_`. The `err` stream given to the constructor goes to the `TerminalBackend` and is not stored, so the session has no way to write a warning itself. I plan to store `err_` and, after each successful `runStep`, drain the calculator's list through `app_->calculator().takeUnknownFunctions()`. That call needs the `Calculator` header, and I still need to confirm that the calculator offers such a take-and-clear call. This should be a warning and not a `TelmFailure`, because the workbook stays usable with its stored values.

A `std::set<std::string>` of names already reported keeps each function to one mention for the whole session, even when later steps recalculate the same cells. Names are joined with ", " into a single line, and nothing is printed when every name was seen before. A test should load a workbook that uses an unsupported function, run two steps that recalculate, and check that the name appears once on stderr, that stdout is unchanged, and that the step still succeeds.